Several parallel loops report which item failed differently depending on thread count and schedule. They stop every task once any failure is seen, so an earlier item may never run. We want the reported error to always be the first failure in index order, whatever the thread count.

Right now the backtest folds and the horizon fits each keep their own lowest-failed-index atomic, with a hand-written compare-exchange loop. The spatial grid search, the piecewise fit, the per-series output jobs and for_each_series instead use a plain atomic bool stop flag. With that flag, once any task fails, all pending tasks return early, including ones at lower indices. Which failure ends up first in the failures vector then depends on timing. I'll move the lowest-index pattern into the pool header as a small class holding an atomic size_t. It has after_failure(i), true when i is greater than the lowest failure seen, and note(i), which lowers the stored value with a relaxed CAS loop. Relaxed ordering is enough because it only decides whether to skip work, and results are read after the loop joins.

All six call sites switch to it. The grid search is a special case: it runs in waves, so it passes start + i, and the outer wave loop stops once start comes after a failure. A test should have index 10 fail last, after a delay, with every index from 10 on failing. With 1 and 8 threads it should check that indices 0 through 10 all ran, that 11 reports after_failure, and that 10 does not.